When a Java runtime download is installed and the run is cut short or the disk fills, a half-unpacked runtime can be left in the launcher's runtime folder. An earlier runtime being replaced is also lost before the new one is ready. The runtime folder should only ever hold a complete runtime.

Today install_runtime creates the runtime folder (data dir / runtimes / java-17) directly. It writes the downloaded archive into that folder and unpacks it there. An interrupted run or an out-of-space write therefore leaves a partial runtime where later lookups expect a whole one. Any runtime already in that folder, one that failed its check, gets overwritten in place.

I want to unpack into a sibling folder named "java-17.staging" and then rename the result into place. Keeping it beside the runtime folder keeps the rename on the same filesystem, so a single rename does the move. Unpacking into a temp dir elsewhere would not allow that. Any existing runtime is first renamed aside within staging and renamed back if the final rename fails. At the start the staging folder is removed, since a crashed run may have left one. An RAII guard removes it again however the install ends.

The header comment describing ownership should be updated to mention the staging folder. Tests should limit file size to simulate a full disk, and kill a child process mid-install. They should then check that the runtimes folder holds no partial "java-17", that a prior runtime survives a failed replacement, and that no staging folder lingers.